When the program waits at its menu, a change of the tables asked for there, such as dropping a beat, undo, or a derivative choice, reaches it only as a thrown exception from the chart read. That is awkward for every layer and test to catch. The program should instead get such an edit back from its menu read as an ordinary result, so that control flow stays explicit.

Right now the test's EditingLayer overrides chart_read_line. When the scripted line starts with '!', it builds a MenuEdit and throws MenuEditRequest. The replay layer does the same for drop_beat and suggest_ranges directives, and the tests wrap the read in try/catch. With exceptions, any chart read can blow up with a menu edit, even when the caller is not at the menu. I am replacing the exception with a variant of the typed string or a MenuEdit, returned by a separate menu read. WindowLayer's default for that read falls back to chart_read_line, so layers without menu edits keep working. I prefer this to making chart_read_line itself return the variant, because ordinary reads must stay plain strings.

In this test, EditingLayer overrides menu_read_line, returns the edit, and otherwise delegates to the base chart read. The replay and Qt layers and the other tests change the same way. The tests should check that a dropped beat, an undo, or a derivative choice made at the menu arrives as a returned edit. They should also check that the program still reads its letter afterwards.